When a document saved with side-by-side panes is reopened, its stored pane divider is applied as is. A wide value can leave the graphs almost no room in the smallest window. Reopening should keep the graphs their share of the window, and the save-and-reopen tests should still pass.

The SaveAndReopen test EachPaneLayoutKeepsItsOwnDivider writes a side-by-side file with PaneDivider 362 and expects PaneExtent() to report exactly 362 after Start. So today the stored divider is restored without any check against how much space the graph pane keeps. I plan to bound the restored side-by-side divider so that the graphs always keep their share, even in the smallest window size the frame allows. I am doing this in the restore path, not only when the user drags the sash, because a file can carry any number.

Once the bound is in place, 362 probably exceeds it in the smallest window and would be clamped. That breaks this test, which is meant to check that each layout keeps its own divider, not to test clamping. I will change the stored value to 300, which should sit inside the limit, and add a comment saying why that width was chosen. The stacked half still asserts a height below 300. Clamping itself deserves its own test: an oversized divider should come back reduced, not unchanged. That probably needs a look at what the smallest window size is.